When a chosen printer cannot be found, the message today says only that the printer is not on the print server and was deleted or renamed. That is misleading when the server now reached is a different one from the server the printer was chosen on. The message should name the server that was actually asked, or say it was this computer's own, and, where known, the server the printer was chosen on. Then the user knows to connect to the right server or to pick another printer.

Today KindText for PrinterGone builds one sentence from PrinterOf(v). It assumes the printer was deleted or renamed, and the only advice it gives is to choose again in ﾌﾟﾘﾝﾀ設定. Elsewhere, prints now go to ServerOfPrints() rather than an empty server, so the server reached can differ from the one the printer was picked on. Blaming deletion is then wrong. FailureValues already carries host, and I am adding chosenOn beside it.

The message will name the server reached: 「host」 when host is set, and このコンピューターのプリントサーバー when it is empty. If chosenOn is known, a parenthesis says the printer was chosen on that server. If it is empty, that part is left out. The advice then offers two ways out: connect to the server that has the printer, or choose the printer again. I drop the deleted-or-renamed guess, since it is only one of the possible causes. Because one branch of each ternary would otherwise be a bare literal, that branch is written as a std::string. The callers that raise PrinterGone probably still need checking to make sure they fill host and chosenOn.

Tests should pin down three cases: an empty host gives the local wording, a set host is quoted, and the parenthesis appears only when chosenOn is non-empty.